Program-wide stores (the package list, the library, the recent-files lists) are rewritten on every save. A program instance that changed nothing can therefore overwrite what another running instance recorded in the meantime. A damaged store is also silently replaced by whatever could be read of it. Saves should only touch these files when this process actually changed something. A damaged store should be preserved for inspection before it is overwritten. A damaged entry count should not throw away the intact entries that come before it.

Today TPackages, TLibrary and TRecent each call WriteWholeFile in SaveToFile whether or not anything changed. The packages and library stores also remove the file themselves when empty. Both of those LoadFromFile methods read a count and call CheckCount, which fails the whole read when the count is larger than the file could hold. Their catch blocks then keep what was read, and the next save overwrites the damaged original. Two instances running side by side clobber each other because neither knows what the file held when it was read. I want each store to remember the bytes it last read or wrote. Saving should serialize into memory, compare against those bytes, and write only on a difference; empty content means the file is removed. WriteStoreIfChanged in the shared helpers does this and updates the remembered bytes only on success, so the callers can return a bool. Packages and library reset m_loaded and m_keepNewerFile before the exists check so a reload starts clean.

KeepDamagedAside copies the file to "<name>.damaged", replacing an older copy. It is skipped when the file came from a newer program, since that file is kept anyway. ReadEntryCount fails only on a negative count and drops the size check, so entries are read until the first fault. Tests should pin down several things. An unchanged save leaves the file's modification time alone. Emptying the list removes the file. A truncated store keeps its leading entries and leaves a .damaged copy. A failed write keeps m_loaded unchanged so the next save tries again.